The ruler test HandleAndSplitFollowTheirOwnValues puts a gtest assertion as the unbraced body of an if. This probably draws an ambiguous or dangling-else warning from the compiler, which is noise and breaks warnings-as-errors builds. The test should compile cleanly and check exactly the same things.

In the loop over cases, the test checks that the pixel at c.blue_end on row gy + 2 is kBlue. Then, only when c.blue_end + 1 falls outside the range from c.handle_first to c.handle_last, it checks that the next pixel is kGray. That second EXPECT_EQ is the bare body of an if. gtest's EXPECT_* macros expand to their own if/else-style construct, so an unbraced outer if probably leads compilers to suggest explicit braces to avoid an ambiguous else. The behaviour is correct today; only the form is the problem.

The fix is to wrap the body in braces. I could invert the condition or split the check into a helper, but braces keep the logic and the condition exactly as they are, and they match the rest of the file, which already uses braced loop bodies. No assertion, bound or expected colour changes. The test should still pass unchanged for every case, and the build should no longer warn at this spot.